The image fetcher hands each request one ready-made Cookie line for the address, so cookies ignore their path, secure flag and expiry. Cookies that image servers set are lost between pages. Failures are also awkward to use: callers get only true or false and must then ask the fetcher for the last failure and message. That failure list is private to the curl fetcher, so other fetchers cannot share it. Wanted: the fetcher takes the site's cookies once and sends each request only those that fit it, as a browser would, including across redirects. Each fetch should return its own outcome, the HTTP status and a short reason, using failure kinds shared by all image fetchers.

Today `Receive` calls `options_.cookies_for(address)` for every request, refuses text with control characters, and sets the result as a custom `Cookie:` header through `CURLOPT_HTTPHEADER`, keeping the slist alive in `cookie_header_`. A custom header was chosen over `CURLOPT_COOKIE` because libcurl drops it when a redirect moves to another host, port or scheme. That is the only scoping it gets. Whatever string the callback returns goes with every step on the same host, whatever the path, secure flag or expiry. A `Set-Cookie` from the image server is never remembered for the next page.

libcurl already has a cookie engine that does this matching properly, so I want to use it instead of building a better header by hand. Setting `CURLOPT_COOKIEFILE` to "" starts the engine without reading a file. Each cookie then goes in once, in the constructor, as a Netscape-format line through `CURLOPT_COOKIELIST`. `FetchOptions` gives up the `cookies_for` callback for a `cookie_lines` vector. Because the engine lives on the one handle the fetcher reuses, cookies the servers set carry over to later pages for free. If enabling the engine fails, I fold that into `ok`, so the handle is reset like any other setup failure. A single line the engine rejects is just skipped, and the rest still load. With that, the per-request header code, the `cookie_header_` member and the `<algorithm>` include go away.

The second half is the result type. `bool FetchImage` plus `LastFailure()`/`LastError()` is being replaced, in the shared `ImageFetcher` interface, by `download::FetchResult` and a `download::FetchFailure` that lives beside it. The local enum and the member `Fail` go, and an anonymous-namespace `Fail` wraps `FetchResult::Failed`, with the status defaulting to 0. The old kinds map onto the new ones:
- `EmptyAddress` and a missing curl handle become `Network`.
- The old `Transfer` splits. A stall abort becomes `Timeout`, `CURLE_OPERATION_TIMEDOUT` becomes `Timeout`, and any other curl error becomes `Network`.
- `CacheFile` and `Copy` both become `File`.
- `HttpStatus` and `Abandoned` keep their meaning.

`Receive` now starts from `Stored(status)` and overwrites it down the same chain of checks. Every failure after the transfer carries the response code, so a caller can still see a 404 or a 503. The partial file is removed whenever the outcome is not stored.

`FetchImage` returns the receive result directly when it failed. Otherwise it returns the result of `CopyIntoPlace`, which knows no status and uses `Stored(0)`. The transfer's `http_status` then has to be copied onto that placed result, or a success would report 0. The new struct also has `retry_after_seconds` and `system_error`. This fetcher leaves them at their defaults for now, so those are probably worth a look later, not part of this change.

Other code is affected. The header loses its `FetchFailure` enum and accessors and gains `<vector>`. Every caller of `FetchImage`, `LastFailure` or `LastError`, and every site that filled `cookies_for`, needs to move to the new form. I still need to search the project for those.

The tests should pin down the following:
- A plain fetch gives `stored`, `FetchFailure::None` and `http_status` 200, and leaves only the target file behind.
- Given lines for the server's host at "/" and at "/img", plus one for an unrelated host, the request sends "theme=dark; sid=42". That checks path matching, libcurl's longer-path-first order, and that the foreign cookie stays home.
- A redirect to a different host name (localhost rather than the numeric address) must arrive without the cookie.
- A same-host redirect keeps it.